When a parameterized test over the reference samples fails, gtest names the case by index and prints the parameter as raw bytes, so you cannot tell which sample broke. Failures should name the sample's XML file, and the instantiated cases should carry readable names.

Right now `Muestras` is parameterized over a plain `Muestra` struct holding two `const char*` fields. gtest has no printer for it, so a failing case reports something like `Referencia/Muestras.CadenaYSelloSeReproducen/1` and a byte dump of the struct. The index can only be decoded by counting entries in `INSTANTIATE_TEST_SUITE_P`. The fix is to give the struct a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup and prints the XML file name. I also want to pass a name generator to the instantiation. Index 0 becomes "Ingreso" and the other index becomes "Pago". That is fine for two entries, but a third sample would also be named "Pago" and collide, so the lambda needs revisiting if the list grows.

The same unreadable-output problem applies to the other parameterized suites, such as `Producto` in `Redondea`, `Caso`, and `FalloSello` in `Sellado`. I'm giving each of them its own `PrintTo` too: operands for the product, `nombre` for the cases. The test itself stays the same. The check is that the test listing shows the new names and that a failure message includes the file name.